The widget tests write screenshots into a folder whenever PAXAMON_GALLERY is set. This is a side channel. It makes directories and image files, and it clutters tests that should only check pixels. Tests should check what they check and never write picture files.

In the credits roll test, after the form is resized to 760 by 464, a block reads PAXAMON_GALLERY. If the variable is set, the block creates the folder. Then, for ticks 0, 250 and 850, it steps the roll with roll.ticks and saves credits-%1.png. This is not only an export. It calls roll.ticks three times before the larger-screen part of the test runs, so the roll's state afterwards depends on whether the variable is set. That makes the test behave differently between machines. Removing the block means the next resize to 1000 by 900 always follows from the same state.

I take the whole feature out rather than keeping a shared helper. The other tests get the same removal. In the gradient and button tests that means the keep helpers and their call sites. The office button's shot() becomes a plain grab of the parent with no name argument, and the callers change to match. The assertions stay as they are and should still pass with the variable unset.